The playback benchmarks that claim to measure painting do not paint what a user sees. They show only the video child window at a fixed size. The control bar and its chart are never laid out or shown at their real size, so repainting the bar measures almost nothing. The setup also pops a message box nobody closes when the program folder is not laid out like an install. The benchmarks should run the viewer the way start-up does: the main frame shown, skinned, in English and km/h. They should refuse to run if the bar or its chart is missing or undersized, so the painted timings mean something.

Today the `Playing` fixture builds an `Application` from the Qt platform services with a fake media player and a fake map browser. It installs the viewer windows, docks the control bar, then resizes the `frmChild` video window to 776 by 648 and shows only that. The painted benchmarks, `BM_SyncTickPainted` and `BM_DrawCurves`, then call `repaint()` on the `frmCurve` bar. The bar is never shown, since only the video child is, so the repaint probably does little or no real drawing. The chart inside the bar is never repainted on its own either. The numbers look like paint cost but probably are not.

There are two causes. The fixture never shows the window hierarchy that start-up shows, and it leaves out the pieces start-up sets up. The platform services from `QtPlatform` probably lack a skin host that fits here, so the bar may come up without its skin or chart. Language and unit codes are not set, so text and axes may not match what a user sees. When the background clip is missing from the build's program folder, a real message box appears and blocks a headless run.

My plan is to route messages to a `ConsoleMessageBoxService` writing to `std::cerr`, held as a member so it lives as long as the fixture. I will have `makeSkinHost` return a `QtSkinHost`, and set language and unit codes to 1001, the values start-up reads from settings for English and km/h. Rather than resizing the video child by hand, I will show `frmMain` and let the frame lay out the docked bar and chart as on screen. I could instead show and resize the bar directly, but that would invent a geometry. Showing the frame keeps the layout honest.

I also want the fixture to fail loudly instead of measuring nothing. After install I check that `TCLine()` and `buttonskin()` on the bar are non-null, and throw a `std::runtime_error` if not. After showing the frame and processing events, I check that the bar is visible and the chart widget is at least 700 wide, throwing otherwise. That threshold is a sanity floor, not an exact size. It catches the case where layout never happened.

Painting needs care because Qt Charts does its layout, and the graphics scene marks what changed, through posted events. A bare `repaint()` right after a tick could paint stale state and miss the chart's work. So I will add a small `paint` helper. It runs `QApplication::processEvents()` first, then repaints the bar, then repaints the chart widget reached through `TCLine()->widget()`, much as the next screen update would. Both painted benchmarks will use it. `BM_SyncTick` stays unpainted, and the tick logic, including the second wrap-around, is unchanged.

There are other things to confirm in the rest of the project. `frmMain` needs to be reachable through `window<>()`. `QtSkinHost` should work without a real skin folder, or the null checks will tell me it does not. Showing the frame may pull in the map page before `attach` runs, which still needs a look. As a test, a run of the benchmark binary should get past the fixture's checks without throwing or opening a dialog. `BM_DrawCurves` at 600, 3600 and 32767 should then report paint times that grow with curve length rather than staying flat near zero.